Callers who set a memo's text at run time, such as a header reading "Draft [v2]", cannot show square brackets as plain text. The report always reads them as an expression and fails to prepare. There should be a way to set memo text that prints exactly as given. Also, a picture given by an absolute path is accepted, although picture files are meant to stay inside the report folder.

Today `Engine::compile` runs every Memo and BarCode text through `TextTemplate::parse`, so a bracketed run in text passed to `Report::setMemoText` is read as an expression. An unknown name then fails at `prepare()` with a ReportError. Asking callers to escape brackets would make them learn the template syntax. I prefer a `literal` argument on `setMemoText`, defaulting to false so current callers behave as before. It stores the choice in `obj->expressions`, and for memos without expressions compile builds a `TextTemplate::literal`: one constant piece, or nothing for empty text. BarCode keeps parsing either way. `ReportObject` needs that member, true by default, and I still need to check whether layout loading or saving touches it. A test sets "Draft [v2]" literally and expects it back unchanged. It then sets the same text without the flag and expects `prepare()` to throw, which shows the flag is reset per call.

The picture check only looks for ".." segments after `QDir::cleanPath`. An absolute path has none, so it passes, and is probably resolved outside the layout folder. I also reject absolute paths with `QDir::isAbsolutePath`. A test should load "img/logo.png" and reject "../outside.png", "img/../../outside.png", an absolute path and a missing file.